Issued reports carry no anti-counterfeit code, so nobody can check that a printed report really came from our office. The register should be able to give each issued report a code: one signed by the office, optionally behind a verification address in the QR code; none at all; or a code text from a platform the office reports to, typed at approval. The office needs its own signing keys, which are dated, revocable and never deleted. Reports signed before a revocation must stay valid. Existing registers must move to the new schema when opened.

Today the register writes schema version 1. A ReportRecord holds its number, revision, state, void reason and files, but nothing records an anti-counterfeit code. The Register class handles people, numbering and reports, and knows nothing about keys. I need to bump kRegisterSchemaVersion to 2 and add a migration. A register at version 1 gets an office_keys table and a code column on reports. The existing rule still holds: a newer register is refused and an older one is migrated. ReportRecord gets a plain code string, empty when the report has none.

I am modelling a key as OfficeKey. It has an id, the office, a 32-byte public key and the secret part, stored only as sealed by the approvers' passphrase and opened at approval. Validity is by dates rather than a flag. A key signs from validFrom, up to an optional validUntil, and not on or after an optional revoked day. Revocation is a date because reports signed before it must stay valid. That is also why keys are never deleted: old codes still have to be checked against them. problemOn must match these bounds exactly. A day before validFrom fails, a day after validUntil fails, and a day on or after revoked fails. So validFrom and validUntil are inclusive, and the revocation day itself already refuses. The message names the reason for the revocation when there is one. signingKey returns the newest key that is usable on the given day.

The mode and address are small settings, so I store them in register_meta through a setMeta helper instead of a new table. CodeMode is declared as Signed, Off, Platform. The settings dialog probably casts the combo index straight to the enum, so that order must not change. codeModeName gives 签名, 关闭 and 平台, and parseCodeMode reverses it for the command line.

Other parts change with this. The issue path checks the settings. Platform mode requires a typed code. Signed mode with no key issues the report with a warning instead of failing. Signed mode with a key needs the passphrase. The dialogs gain a passphrase or platform-code field and a key list with new and export buttons. daysFromCivil leaves the anonymous namespace here and probably now lives in the date code, which needs a look. Tests should pin down several things: the problemOn boundaries on exactly validFrom, validUntil and the revocation day; signingKey choosing the newest usable key; a version 1 register migrating to 2 while keeping its reports; codeModeName and parseCodeMode round-tripping; and the mode and address surviving a save and a reopen.